The --baud option tells users the accepted range wrongly. Its help says only that the default is 9600. When a value is rejected, the error says "1200 to 921600", as if any number in that span would work. In fact only certain standard rates are accepted, so a value like 14400 fails with a message that suggests it should pass. Both the help and the error should list the exact rates accepted.

Today readWatch parses --baud with wholeNumber(*baud, 1, 4000000) and then asks SerialSource::isKnownBaud whether the rate is supported. If either check fails, the error says "is not a baud rate (1200 to 921600)". That reads as a continuous range, but isKnownBaud accepts only a fixed set, so the message misleads. The help text is also vague: it says only "default 9600; always 8N1".

Rather than hard-coding a second list in the error string, I'll build the message from SerialSource::BAUD_RATES, so it cannot drift from what isKnownBaud checks. That assumes BAUD_RATES is a public sequence with back(), and that isKnownBaud uses it; I still need to confirm both. The rates are joined with ", " and the last one gets " or ". The help text is static, so it has to list the rates by hand: 1200 through 921600, with 9600 marked as the default. A test should feed an unsupported in-range value such as 14400 and check that the full list appears in the error. It should also pass a non-number and check that the same message comes back.